The store tests check that records go into the database and come back out through the store itself. They never look at what is actually sitting in the columns. A store could write chip IDs, job IDs, image files or difference counts in some private encoding, read them back fine, and every test would still pass. Someone querying the database by hand would then find nonsense. The tests should be able to read rows straight from SQLite or PostgreSQL and compare the raw column values, with NULL kept apart from empty text.

The test helper that knows where a store lives can already open the SQLite file or the PostgreSQL database, but only to run statements. It reports a failure string and returns no rows. I want it to answer a SELECT as well: each value as the text the engine gives, and NULL as an empty optional, so a test can tell "nothing" apart from an empty string. For PostgreSQL I'll call the server's new Query, which reads PQgetvalue and PQgetisnull. For SQLite I'll open the file read-only, so the check can't change what it is inspecting, then prepare the statement and step through it. Each column's value comes from sqlite3_column_text, and a null pointer from it means NULL. Converting to text in both engines means one expected table fits both of them. The catch is that SQLite and PostgreSQL must render integers the same way, and they should for plain decimal BIGINTs.

Errors need care. A failed open or prepare, or a step that ends in something other than SQLITE_DONE, records sqlite3_errmsg. The statement and the handle are then finalized and closed on every path, and sqlite3_finalize accepts a null statement. Rather than hand the error back, I'll fail through EXPECT_EQ with the SQL attached, which means this header now pulls in gtest. The test that uses it should pin down the chip ID stored as "0xEF 0x40", the largest count and the first difference as decimal text, and NULLs for a bare record.